The GUI tests for the launcher window cannot confirm that a window manager is actually running on the test X display before they exercise window dragging. If the manager has not started yet, or an old one has left stale properties behind, the drag tests end up checking GTK's own move emulation instead of a real manager move. The test helper needs a way to wait for a live manager that supports moves. Failing rectangle comparisons should also print in a readable form.

The X test helper can read long properties, window rects and size limits, and it can send WM_DELETE_WINDOW, but it has no notion of a window manager. When tests/gui/window_run starts one, the fixture has to wait until the manager really owns the screen. Checking only that _NET_SUPPORTING_WM_CHECK exists on the root is not enough, because the property can be left over from a manager that has exited. So I follow the EWMH handshake: read the check window id from the root, then require that the child window's own _NET_SUPPORTING_WM_CHECK names the same id. I also require the hint atom, interned with the name the caller passes, to appear in the root's _NET_SUPPORTED. For that list I read up to 4096 entries and search it with std::find, so the file needs <algorithm>. I poll every 20 ms until a deadline. The default limit in the header is 60 seconds, long enough that it only trips on a real hang.

Because the default sits in the header declaration, the call site stays short. In SetUp, the fixture calls the wait only when LAUNCHER_TEST_WINDOW_MANAGER is set. The drag tests will compare XRect values, so I add an operator<< that prints "WxH+X+Y" and drops the plus sign before negative offsets, which keeps gtest failure output readable. A test should show that SetUp fails clearly when the named manager never comes up, and that drags move the window to a settled rect.